In the explorer window, the Preferences and About menu items stay permanently disabled, because the explorer has no options dialog or about box yet. There is also no way to jump from the emulator shown in the status bar to that emulator's settings. The wanted behaviour is for Preferences to open the options dialog and About to show the about box. Clicking the emulator picture should open the options on that emulator's page. The chosen colours and font should apply to the panes, and the options should be saved on exit.

Right now the frame's BindCommands gives wxID_PROPERTIES, wxID_PREFERENCES, Export and wxID_ABOUT an update-UI handler that always disables them. That leaves the user no way to change options from the explorer. The option block carries colours and a font, but nothing applies them to the panes. WriteOptions saves the recent and favorite lists but not the option block.

The options dialog has to reach back into the frame for its column list, the current font, and the pane appearance. Rather than give it the whole frame type, I'll have CExplorerFrame implement the OptionsHost interface from options_dialog.h. That means overriding Columns and SetColumns, which delegate to the list pane, plus CurrentFont and AppearanceChanged. ShowOptions(int emulator) opens the dialog on a registry index, with -1 meaning the page shown last. The status-bar picture passes m_driver, and the menu item passes -1. Afterwards UpdateEmulatorStatus runs, since the user may have changed things that status depends on.

ApplyAppearance is used both at creation and from AppearanceChanged, so it lives in one place. The font is cached in m_font. If a changed font is not valid, the cached one is kept. If nothing is cached yet, it falls back to the font description in the options. Properties and Export stay disabled.

Tests should check three things. The dialog opens on the requested emulator's page. Cancelling leaves the colours unchanged. Options written on close load back the same way.